Some mask files are cut-out exports: the object lives in the alpha channel, and the colour or grey values underneath carry no mask. Today the package only reads masks as 8-bit grey, so for these files it never sees the object. I want a way, from Python, to read the alpha channel of a mask image as a 2-D array, or get None when the image has no alpha or cannot be read. It should accept the same paths as mask reading, including file names that are not UTF-8 and entries that are not regular files.

Right now read_mask does everything itself. It checks with is_regular_file that the entry is a regular file. For a UTF-8 name it calls cv2.imread with IMREAD_GRAYSCALE, and only when warning it reads the header bytes to pass to warn_if_wide. For any other name it reads the whole file with regular_file_bytes, wraps the bytes with np.frombuffer, and passes them to cv2.imdecode. The grey flag is hard-coded in both branches, and the warning is tangled into both of them. An alpha reader needs exactly the same path handling but with IMREAD_UNCHANGED, since grey decoding drops the alpha channel.

I could copy the body of read_mask into a new function and change the flag. That would give two copies of the non-UTF-8 fallback to keep in step. Instead I am pulling the shared reading out into a helper, read_image, inside the anonymous namespace. It takes the cv2 flag name, plus an optional out-vector for the head bytes. In the UTF-8 branch it fills that vector with the first kHeaderBytes of the file; in the decode branch it moves in the full buffer it already holds, as the old code did. read_mask keeps its behaviour. With WideMasks::quiet it asks for no head, and with warn it gets the head and calls warn_if_wide only when a mask came back. The warning rules stay as they are.

read_alpha calls the helper with IMREAD_UNCHANGED and looks at the shape. A 2-D result counts as one channel, and a 3-D result takes its last dimension as the channel count. Only 2 channels (grey + alpha) or 4 (colour + alpha) hold alpha, and for those I return image[..., -1]. A 3-channel image or a plain grey image gives None, the same as an unreadable entry or one that is not a regular file. A 2-D input never gets sliced, because anything that is not 2 or 4 channels returns None first. Wide images deserve a look: IMREAD_UNCHANGED keeps 16-bit alpha as it is, so the caller gets uint16 there.

The header needs a declaration with a comment. The Python-facing mask module also needs the new binding with a docstring. Tests should pin down several cases. An RGBA PNG and a grey+alpha PNG should both return their alpha plane as a 2-D array of the image's height and width. RGB and grey PNGs should return None. A missing path, a folder, and a FIFO should return None. A non-UTF-8 filename should still decode. read_mask should still warn on a 16-bit mask only in warn mode.